The port's speed-change call hands back a bare status number that callers check against PORT_OK by hand, and nothing stops a caller from dropping it. In the session code, several calls that switch the line speed or fall back to the old one ignore the answer without comment, so a failed switch looks the same as a deliberate "don't care". I want a speed change to report plainly whether it worked, for the compiler to complain when that report is dropped unnoticed, and for every caller and test to follow along.

Today `set_baud_rate` returns a long that is either PORT_OK or PORT_PARAMS_FAILED. In this test file it is asserted equal to PORT_OK before the sim-cable blocks are exchanged, and compared with a table's expected result in `SetBaudRate`. In `SimulatedCable` the two calls that set each end's speed simply throw the number away. Elsewhere, `remote_set_baud` and `shutdown_service` do the same when they set the rate back or move to the new one. A discarded long draws no warning, so the places that mean to ignore a failure can't be told apart from the ones that forgot to check.

I am giving the call a result type that must not be ignored. It answers "did it work" through `ok()` and also tests as a boolean, so `!set_baud_rate(link, rate)` reads naturally in the session code. I am not keeping the numeric code and only adding an attribute. The numbers invite comparisons against the wrong constant. The reason for a failure already lives in `link.last_error()`, which the RFC2217 test and `remote_set_baud` read, so the result itself needs to carry only success or failure. `set_akt_dir` gets the same treatment, since callers now test its result with `ok()` or `!` instead of comparing it with 1 or 0.

In this file, the plain checks become `ASSERT_TRUE(... .ok())`. For the `SetBaudRate` table I would rather leave the rows alone. They still list PORT_OK and PORT_PARAMS_FAILED, so I compare `ok()` with `row.result == PORT_OK`, which keeps the table readable and matches what the pty test does. In `SimulatedCable` the speeds are set only to shape the timing, and any failure there shows up in the timing expectations. So those two calls get an explicit `(void)` cast to say the result is dropped on purpose.

The tests should still pin down what the numbers did. A rate of 0, or any rate once the cable is cut, reports failure. A failed change leaves `baud()` at 4800 and adds no entry to that end's own speed list. The call still takes 20ms either way, because what was already written leaves first. The RFC2217 test should still find the server's refusal text in `last_error()` when the result is not ok.